The reply to a client's "audioctrl" request, once the push worker answers, is assembled deep inside the message handling, so its content cannot be checked by unit tests. It should be built where the other JSON replies are built, so it can be tested alongside them.

The reply module already turns a request context into JSON text through BuildReply, merging an optional param object into it, and BuildResolutionReply does the same for a capture-resolution record. The audio control answer, a TMpAdCtl record, is probably still turned into a reply inline by the code that handles it, which is why tests cannot reach it. I will give the module a builder that takes the record and returns the context: name set to "audioctrl", the handle from m_dwClient cast to i32, and the ssno and error copied over. It also writes a small param object carrying "value" and "type" into a string the caller passes in. Returning the context instead of finished text lets the caller keep using BuildReply and its merge.

The param is formatted with snprintf into a 64-byte buffer, which is why cstdio is needed. Two %d integers plus the fixed text fit well within that, and m_byType is promoted to int, so it prints as a number. The declaration goes into the header, and the handler still needs a look to call this. A test should check the name, handle, ssno and error it copies over, the exact param text for a negative value, and that BuildReply merges "value" and "type" into the reply.